Two tests of the numeric value tables each build their expected tables with nearly the same hand-written loop. Each loop walks the positives and then the negatives and adds every event's weight under its value. One loop works over several attributes and skips irrelevant values; the other handles a single attribute and builds a bare map. The duplication makes the tests harder to read, and the two copies can drift apart without anyone noticing. I want a single shared reference for "the tables you get by adding each value as met". Both tests should use it and keep checking exactly what they check today.

Today `NumericTablesSumEveryValue` fills a `NumericValueDistribution` named `expected`. It loops over `&positives` then `&negatives`, and for each event over the attributes `x` and `i`. It skips an attribute when `isIrrelevant` says so, reads the value with `getValue`, and adds the event's weight to the first or second member of the `WeightPair`. The direction depends on which set the event came from. `NumericTablesWithNotANumberAreThoseOfAddingAsMet` repeats the same walk into a plain `std::map<double, WeightPair>` for `x` alone, with no irrelevance check. The trouble is the duplicated body, not any wrong result.

I'll pull the loop into one file-local helper. It takes the two event sets and an `std::initializer_list<Attribute*>` of attributes and returns a `NumericValueDistribution`. It keeps the positives-first order, because the ordering is the point of "as met". It matters for the zero case, where -0 and 0 share one entry keyed under whichever zero comes first. The first test then becomes a single call with `{x, i}`. The second test calls it with `{x}` and copies out the `[x]` table into its `const std::map<double, WeightPair>`. Indexing the returned temporary is fine: the temporary lives until the copy is made, and an absent key would just yield an empty table. I thought about making the helper take one attribute and building the multi-attribute table in the first test. But the multi-attribute form covers both uses directly, and the single-attribute case is a one-element list.

One behaviour changes for the second test: it now skips irrelevant events, which it did not before. Its events all get `setValue(x, ...)`, including NaN, so the tables stay the same as long as a NaN value is not reported as irrelevant. I still need to check how `isIrrelevant` treats a NaN. The test's purpose is to see NaN entries counted, and if NaN counted as irrelevant the expected map would silently lose them. NaN as a `std::map` key is also odd, since it breaks the strict weak ordering. But the reference and the code under test both add values as met, and that comparison is exactly what the test is about, so I leave it alone.

The file now needs `<initializer_list>` for the helper's parameter. It also needs `<map>` for the `std::map` the second test already declares, which probably arrived only through another header until now. No production code depends on this helper. In the same spirit, the library's `keepPassing` is being reshaped so its selected-events branch reuses `keepPassingFrom` instead of repeating that loop. That is a separate tidy-up and does not touch these tests.

The tests should pin down exactly what they did before. That means one entry per distinct value, both zeros as one entry, positive and negative weights summed separately, and the `P`/`N` totals unchanged. The `setRandomSeed(21)` data and the fixed NaN array stay as they are, so any difference in outcome would point to the helper and not to the inputs.